Today the short-vector share lookup, used by both the coder step and the encoder's share lookup, only answers when its quick paths can sum the quantised values exactly. Otherwise it returns false and leaves the range unset. Each caller then builds its own fallback to the scalar rule, and the step works this out by calling the full encoder lookup again. This duplicates the fallback, makes it easy to forget, and bloats the inlined hot path. I want one short-vector lookup that always returns the share, and the two callers should agree on how the rare case is handled.

Right now `short_share` is force-inlined and returns a bool with an out-parameter. For counts up to `FEW_COUNT` it defers to `few_share`. Above that it quantises into a local `q` array via `quantise_small` and uses `share_of_array`. Either path can fail when some q reaches FAST_LIMIT. When that happens, `encoder_share_of` falls back to a local lambda that calls `kernels::scalar_share` over `FromElements<K>` with `scalar_totals<K>`. `step`, though, responds to failure by calling `encoder_share_of`, which for count <= SMALL_COUNT runs `short_share` a second time before reaching the rule. So the quick path is repeated on the failure path, and the rule call is spelled out in a lambda that the large-vector branch of `encoder_share_of` also uses.

I'll pull the rule call into its own function marked `VANTOR_NOINLINE`, since the step seldom needs it and it shouldn't bloat the always-inlined caller. `short_share` then returns a `SymbolRange` directly and falls through to the rule whenever either quick path declines. I considered keeping the bool interface and fixing only `step`, but that would leave every caller still owning the fallback. Another option was to make `encoder_share_of` the single entry point, but `step` wants the small-count path inlined without the call into the encoder function.

Callers need updating. `step` becomes a simple choice on `count <= SMALL_COUNT`. `encoder_share_of` returns `short_share` for small counts and uses the new rule function in place of the lambda where the block-stats walk finds a run max at FAST_LIMIT. I'm also correcting the comment on `d` in `few_share` to say it is the first element equal to the maximum. Tests should cover vectors at and just above `FEW_COUNT` and at `SMALL_COUNT` where one element quantises to FAST_LIMIT or more. They should check that the share equals the scalar rule's result, including `codable` being false when it should be.